Case files made from an earlier template store date triggers on the Cases table that call case_date(), a function only this program provides. Any other SQLite tool that inserts or updates a case in such a file fails with "no such function: case_date". Opening an older file in the program should remove those stored triggers, so the file works again in other tools. Inside the program, dates must still be normalised on insert and update, and a value that is not a date, such as 'soon', must still be rejected.

Right now `CaseStore::openFile` opens the connection, turns on extended result codes, registers the case functions and keeps the handle. It never looks at the triggers stored in the file. In an older file, the `[Cases dates on insert]` and `[Cases dates on update]` triggers therefore stay in `sqlite_master` and fire for every writer. A plain SQLite connection has no `case_date`, so every insert into Cases from another tool fails. The cause is the schema living in the file, not anything the program does at run time.

I could rewrite the stored triggers so they avoid `case_date`, but the date checking needs that function. So the stored date triggers have to go, and the program supplies its own per connection. I plan to do this in a new `installCaseStoreTriggers` step, called right after the functions are registered. Those triggers probably need to be temporary, so they never reach `sqlite_master` and other tools never see them. If installing them throws a `Failure`, I close the handle with `sqlite3_close_v2` before `m_db` is set. I then rethrow with the path added, so no half-opened connection is left behind.

The test needs a way to act as an outside tool. A small helper opens the file through the library alone and returns the library's error message, empty on success. The test plants the old triggers and confirms the outside insert fails. It then opens the file in the program and checks that no triggers remain in `sqlite_master` and that the outside insert now succeeds. It also checks that the outside insert keeps its date as written, while the program's insert still gets its computed date, 2026-12-08 in this test. Finally, it checks that an update to 'soon' still fails with a message naming the value.